The file layer hashes file content itself: every stamped read takes a SHA-256 of the bytes, and checking whether a file is still the one a save expects re-reads and hashes the whole file with no size limit. Hashing is the crypto code's job, and only the vault save needs a byte-level comparison. I want the file layer to describe a file only by identity, size and modification time. The vault save should still refuse to overwrite a file that was rewritten in place, with the byte check owned by the vault code and bounded by the size it expects.

Today FileStamp carries a digest, and PosixFile::StampOf takes the bytes just so it can run a private Sha256Stream over them. That pulls OpenSSL into the reading code. IsSameFile is documented to compare "bytes included" and to raise errors from that read, and Sha256OfRegularFile streams the file with kNoSizeLimit. So the file layer both owns a crypto primitive and decides that a byte hash is what "unchanged" means. That policy really belongs to the one caller, SaveVault.

I'll make StampOf take a size and drop the digest from FileStamp, so IsSameFile becomes a metadata check. The byte check moves behind a callback on ReplaceRules. This `unchanged` function receives the target path and is consulted only when `expected` is given. The save ends with FileChangedError when the callback refuses, before anything is written. To let the caller hash without loading the whole file, I'll replace Sha256OfRegularFile with ReadRegularFileInParts. It hands chunks to a consumer through the existing ReadChunks, takes a maxBytes limit, and answers false once the file proves larger. Keeping a hashing helper in the file layer would be simpler, but it leaves the layering problem in place.

On the vault side, the stamp becomes a pair: the FileStamp plus a digest of what was last written. That digest is computed from the image before WriteFileAtomically runs. The callback reads at most one byte past the recorded size, so a grown file fails fast. It compares digests with ConstantTimeEqual, which probably needs a look to confirm it exists in the crypto headers. The layer's test must now pin down two things. A FIFO passed to ReadRegularFileInParts is refused without blocking. And a save through `known` with a content callback still refuses a file another program changed, while letting successive saves of its own writes through.